The words for each job step are spread around and disagree. There is a step-name function in the protocol header, a separate key table in the report code, and a holds-text in the window's status texts. The GUI, the CLI report and the new live fleet table should all use one shared set of step words, so that every place names a step the same way.

Right now the protocol header declares stepName and whatTheDeviceHolds beside JobStep and stepOf. Report.cpp keeps its own stepKey table in an anonymous namespace. StatusTexts has holdsText, and it also has portNotOpened, which pulls PortThread.h into the header. The live table in RunDisplay will need the step name too. So the wording would end up in three or four places, and the protocol header would hold presentation text it has no business holding. I will move the words into one run-level header, RunWords.h, in namespace run, with stepName and stepKey. I will not extend the protocol header, because it should stay about wire states and acks.

Moving the words means every caller has to change. CUpdaterView has to call run::stepName. Report has to call run::stepKey, and the report's "failedStep" strings must stay exactly "not started", "connecting", "erasing" and "programming", because readers of the JSON depend on them. I still need to check where the device-holds text now lives, since DeviceRecord includes RunWords.h. Tests should pin each JobStep to its key and its name. They should also cover a failure at NotStarted, where the words must say the device is unchanged.